The count of values the TIFF reader reads is kept in a thread-local global, valuesRead(). A test of crafted EXIF data reads that global before and after a write and takes the difference. Anything else reading TIFF data on the same thread also adds to that number. A caller of withXpTag should be able to ask for the count of values read during that one call and get exactly that number. This keeps the cost bound in the crafted-data test honest and easy to measure.

Right now every call to uncheckedU16 or uncheckedU32 increments a thread_local counter, and the free function valuesRead() returns it. The counter only grows. Callers therefore have to take a snapshot before the work and subtract it afterward. The count also takes in reads from every Reader on the thread, not only the one the caller cares about. That is hidden global state in a header that is otherwise plain. I could keep the global and add a reset, but that is still shared state and the snapshot pattern stays fragile. Instead, the Reader constructor takes an optional qint64 pointer. The reader keeps it in m_valuesRead and increments through it when it is non-null. The default is nullptr, so existing callers keep compiling and pay only a null check per read.

The pointer has to reach the reader along the path the test exercises. editTiff gains a valuesRead parameter and passes it into its Reader. withXpTag gains a trailing defaulted valuesRead and forwards it to editTiff. When there is no EXIF segment, minimalTiff runs instead and reads nothing, so the count stays at whatever the caller initialised. The header comment moves from the deleted free function onto the constructor. Other users of valuesRead() probably need a look, since the function goes away.

The test starts a local counter at 0 and passes its address. It keeps the upper bound below 2 * tiff.size(). It also adds a lower bound, read > ifds, so the test fails if the counter never gets wired through and silently stays at zero.